The modem link object shows its whole inside to every caller: its queues, poll machine, framer, clock setter and raw frame handling. Production code such as session control reaches into these parts directly. Everyday code should see only a narrow set of session-level operations, and tests should still be able to get at the internals on purpose.

Today SessionControl::ResetConnection reaches into the link by hand. It drops the waiting changeover from the queues, turns a binary data mode (dmBinTx or dmBinRx) back to dmNormal, and clears the queued data. HfDisconnected calls pollMachine().setIdleStatusPolls and setScanStop(false). Each caller that does this depends on the link's inner parts, so the link cannot keep its own rules, such as "a closed link stays closed". My plan is to move these steps into intent-level methods on the link, dropSessionTraffic, setIdleStatusPolls and clearScanStop, and to stop exposing queues(), setClock and the framer to ordinary code. The order must stay the same, and a mode that is neither binary must be left as it is. With that done, the poll_machine include in session control is no longer needed.

Tests really do need the internals: they set a test clock, clear queues between cases, and feed frames through ProcessKdxRx. I'd rather not keep the public getters just for them. Instead I'll add a probe header with an inside(link) accessor. That makes test-only access explicit and easy to search for. Every test fixture that touches the internals, including this deadline test's constructor and its ClearData call, moves to inside(...). The session-control tests should pin down that a reset clears queued data and ends a binary transfer, and still leaves a closed link's mode alone.